When an object is hidden, something that was behind it in earlier frames can stay invisible, as if the old object were still there. This happens at least for a material that is depth-tested but does not write depth. Each frame should start with a fresh depth buffer, so that only what is drawn in that frame can hide anything. Otherwise a hidden or moved object leaves ghost occlusion on the screen.

The symptom points to depth surviving from one frame to the next. The cube writes its depth in the first frame, and in the next frame the plane still fails the depth test where the cube used to be, even though the cube is hidden. I still need to look at where a frame begins. The depth clear is probably tied to something other than the frame itself, such as the colour clear or a camera clear setting, and some path skips it. The fix I want is to clear depth unconditionally at the start of every frame. I don't want to special-case hidden entities or materials that skip depth writes. Stale depth is wrong for every object, and patching particular cases would leave the same fault elsewhere.

The test has to make the stale depth visible. A large green plane sits behind a red cube. Setting material attribute 6 to 0 turns off the plane's depth writes, and render queue 60 puts it after the cube. The first render must show red at the centre, which proves the cube really occludes the plane. Then I hide the cube with RTO_HideEntity and render again, and the centre must be green. If it stays red, depth from the earlier frame is still hiding the plane. The colour tolerance of 2 matches the other render tests around it.